The invoice screen's void sheet, return page and payment page should all open inside the app's one window. The void sheet sits over the invoice with a close button, and the return and payment pages cover the invoice page. The invoice tests still tell a sheet from a page by the frameless window flag, which no longer describes this, so they should check what the user actually sees.

The invoice test opens each screen and finds the new dialog. It then asserts that the dialog is frameless exactly when the screen is "VoidSheet". That assumes every sheet and page is its own top-level window and that only the flag differs. Inside a single window the flag says nothing useful. I'll check visible traits instead. The void sheet must have a child found by the sheet's close-button key, which means including the sheet header. The return and payment pages must have no such child and must end up with the same geometry as m_screen. I use QTRY_COMPARE because the layout or any slide-in probably settles after the dialog appears.

Related tests probably make the same one-window assumption and need a look too. The login test's hasFocus() check depends on the window being active, so comparing the window's focusWidget() is steadier. The wheel helper delivers through a native window handle; sending a spontaneous wheel event straight to the widget avoids that dependency.